The fake service reports a problem whenever a resumable upload chunk is posted. It expects every POST body to be a JSON object, but chunks are raw image bytes. Chunk posts should be accepted and recorded like other requests, and JSON bodies should still be checked elsewhere.

Right now FakeService::Check runs CheckJsonBody on every POST body unless the request is a download. A chunk of a resumable upload goes to photo/bp_upload.json with raw bytes, for example a JPEG start marker and a NUL. That body fails the JSON check and lands in Problems(), so a test that uploads a chunk can never see an empty problem list. I could exempt the bp_upload.json path. But the same path probably also takes JSON POSTs that set up the upload, so I would lose checking there. The chunk is marked by its query instead: it names the upload with an upload_id parameter. So I'll exempt a POST whose query holds a parameter that starts with upload_id=. I match it as a whole parameter split on '&', so a parameter with upload_id= in the middle of its name does not count.

The test extends the signed-request case. It posts a three-byte body with an embedded NUL to a chunk URL and checks that the status is 200 and that Problems() stays empty. It also checks that three requests are recorded and that the third body matches byte for byte, so the NUL survives recording.